Giving `zabc resolve` an `--answer` whose text does not start with a message number, or whose number is too large, should not slip through. It should be a usage error that names the problem, with no output file written, so scripted answers never silently miss their question.

Each `--answer` has to yield the message number before the '='. I still need to check how that number is read today. If it goes through a conversion that throws, or one that quietly returns 0, texts like "x=yes", "-=no" or "99999999999=yes" crash the run, land on the wrong question, or go unanswered. I want one place that reads the leading decimal number: blanks, an optional sign, then digits, with the rest ignored. It returns nothing when there are no digits or when the value does not fit an int. That is LeadingInt, declared next to NonNegativeInt32 so other commands can reuse it. A bare sign counts as no digits. Overflow must be caught, not wrapped.

The `--answer` parsing then has to turn "nothing" into the message "expects a message number before '='" and exit with status 2 before any compile starts. A text that begins with '=' keeps the general "N=yes|no|ok|cancel" message. The test should pin both message texts for each bad form, check that P.ZM4 is not created, and check that "121=cancel" still answers question [121].